When the control-plane service closes while a large stamped document is still being written or removed on the store's worker, the follow-up cleanup of an older build's keys still runs. By then the store may already be gone. Callers need a way to have a write or clear stop after the file step once they have closed.

Today StampedDocument::writeEncoded awaits preferences_.setDocument and then always awaits removeOlderKeys. StampedDocument::clear does the same after removeDocument. A large write waits on the store's worker, and a removal can sit behind a write still on that worker. So the caller can close during that wait. When the coroutine resumes, removeOlderKeys touches preferences that whoever closed the service may already have taken away. Rescheduling the key cleanup elsewhere would not help, because the risk is any resumption that touches the store after the close.

I'll give both methods an optional std::function<bool()> stopped that defaults to empty. I check it once, right after the file step, and return early when it reports true. Existing callers keep their current behaviour. ControlPlaneStore's saveEncodedAccessSummary and clearAccessSummary need to pass the callback down and check it again before the catalog-index work. A test should show that the older keys stay in place when stopped reports true after the file step.